Every frame, render() pushes the camera matrices, the light, the clock and the swell parameters into each scene shader through one long inline block. That block sits in the middle of the frame logic, so render() is harder to read. The same work cannot be done again for another pass or view without copying it. The wanted outcome is that the per-frame shader state is uploaded in one self-contained step, given the projection, view, eye position and time. Rendering should look exactly as it does now, and the lighthouse and waves should animate from one shared time value per frame.

Right now render() computes P from the projection stack. It derives lightPos from cameraPosition.x, LightHeight and cameraPosition.z. Then it walks through texShader, lighthouseShader, simpleShader, outlineShader and waveShader. For each one it checks usable(), binds it, and uploads the uniforms that program needs. The texture, lighthouse and simple shaders get P, V, lightPos and lightDirection. The outline shader gets only P and V. The wave shader gets P, V, eyePos, lightPos, time, waveAmp and waveLen. The lighthouse also gets time. All of this sits between the frustum extraction and the stencil setup, and it makes up most of the function's bulk.

Nothing in that block depends on render()'s local state beyond four values: the projection matrix, the view matrix, the eye position and the current time. That makes it a natural unit to pull out. I'll make it a const member that takes exactly those four inputs. It reads the shader pointers but changes no Application state, so const fits. The header comment should note that the light stands above the eye, because the helper derives lightPos itself from the eye's x and z and LightHeight rather than taking it as a parameter. Passing the eye rather than reading cameraPosition directly is deliberate. A later caller can then upload uniforms for a different viewpoint without touching the member. For the same reason, P and View are passed explicitly instead of being re-read from the Projection stack.

One small change falls out of this. Today clockSeconds() is called twice per frame, once for the lighthouse and once for the wave shader, so the two could see slightly different times. With the time passed in as a single float, both get the same value. I consider that an improvement and not a regression: time-driven animation stays consistent within a frame. Otherwise the helper keeps the order of binds and uploads the same. The usable() guards remain, so a shader that failed to load is still skipped silently.

I considered going further and folding the shared P, V, lightPos and lightDirection uploads into a loop over programs. The programs differ, though. Outline wants no lighting, the wave shader wants eyePos and no lightDirection, and two shaders need time. A loop would need per-shader exceptions and would hide which uniforms each program actually receives. Keeping the explicit per-shader blocks is clearer and matches what the shaders declare.

Beyond the declaration in the class, little else has to change. render() shrinks to a single call passing P, View, cameraPosition and clockSeconds(). I should confirm that usable, uploadMatrix and uploadVector can be called from a const member. They are probably free helpers or const-friendly, but that needs a look. I also need to check that LightHeight, LightDirection and the swell constants are visible where the helper is defined. Because the helper binds programs, the last bound program after the call is still the wave shader when it is usable. Anything that follows in render() already rebinds before drawing, but that is worth checking.

There is no real automated harness for GL uniform state here. The check is that a frame looks identical: lighting follows the camera, outlines draw, the lighthouse beam and waves animate. If a test is added, it should pin two things. Each program should receive its listed uniforms with the values derived from the passed-in eye and time. And the lighthouse and wave time uniforms should be equal within one frame.